The combo box's public header pulls in the entry-text helper and `<optional>` only to hold a member for editable boxes. The helper is an internal detail and should not leak into the public API. Users of the combo box header should not see or depend on it.

Today the combo box header includes lcl/EntryText.h and stores `std::optional<TEntryText> text_`. An optional needs the complete type, so every user of the public header also sees the entry-text class. That class is an implementation detail used only by editable (csDropDown) boxes. The helper is moving under lcl/private, so the public header has to stop naming its full definition.

I change the member to `std::unique_ptr<TEntryText>`, forward-declare the class in the header, and drop the `<optional>` include. In build() I create it with make_unique when `entry()` returns an entry, and the .cpp includes the private header. One risk comes from the unique_ptr itself: with only a forward declaration, the destructor must be defined in the .cpp, where the type is complete. I still need to check that TComboBox's destructor is not defaulted in the header. I also need to confirm `<memory>` is available there, and that any `text_.has_value()` or `text_->` uses still work with a pointer. A test should check that an editable box still fires OnChange on typing, and that a csDropDownList box still reports changes through the "changed" signal.